When a custom compare handler throws during a sort, the grid stays stuck in update mode and column 0 is left as it was mid-sort. The exception should still reach the caller, but the grid should be left usable: updates released, column 0 intact, and later sorts working.

Right now sortWhole saves column 0 into column0, calls BeginUpdate, and runs the sort inside the SortSpace block. Only after that block ends does it restore column 0 (when keepColumn0 holds) and call EndUpdate. If OnCustomCompare throws, control skips both steps. IsUpdating stays true, and column 0 is never restored. I could wrap the body in try/catch and rethrow, but that repeats the cleanup on two paths. Instead I'll put a small local object right after BeginUpdate whose destructor writes column0 back and calls EndUpdate. Then the normal return and the unwinding path share the same code. column0 is probably only filled when keepColumn0 is set, so restoring whenever it is non-empty should match the old condition. That still needs a look. The loop stays bounded by both RowCount and column0.size(). SortSpace lives in an inner scope, so it is torn down before the restore runs. SetCells and EndUpdate must not throw while the stack is unwinding.

The test should use NormalCellsOnly and a handler that always throws. It should check that QSort still propagates runtime_error, that IsUpdating is false, that RowCount is unchanged, and that column 0 reads "0","1","2". After clearing OnGetFormat, a second QSort should sort column 1.